The actisense row of the gateway end-to-end test replays its capture at fifty times real speed. That is far more traffic than a real bus carries, and an emulated computer can't keep up, so the test breaks. It should replay at a rate a real bus could carry.

In ARealCaptureThroughTheGatewayShowsExactly_data, the "actisense" row feeds ydnu-02-raymarine-ev1.dle through actisense:pty with a speed-up factor of "50". That capture has roughly 90 messages a second. At fifty times that rate the replay is about four times what a full bus carries. A fast host may cope, but an emulated computer falls behind and the test breaks for reasons unrelated to the gateway. Ten times the capture rate is still under a full bus, so lowering the factor to "10" keeps the row a meaningful stress test without asking for impossible throughput. I'll put a comment next to the row with that arithmetic so nobody raises the factor again without thinking about it.

The ikonvert rows also use "50". Their captures may have different message rates, so they probably need their own check and shouldn't be changed blindly. The test still compares against ILLHW for this row. What it should pin down is unchanged: the gateway output matches exactly at a realistic rate.